When the MSSQL conversion copies a large phrases or datalevels table in pages, rows can go missing from the new database or be copied twice. Each page is ordered by the item id alone, but these tables hold several rows per item, one per language or level. Among rows with the same id, SQL Server is free to return them in a different order from one page to the next. The paged copy must move every row exactly once, whatever the table size or the page boundaries, because the converted data has to be complete and without duplicates.

Today the paged copy in ConvertPhrases16 appends one shared PageClause to each statement: ORDER BY d.id, then an offset, then a fetch of ConvertPageRows rows. For the data table that is fine, because there is one row per id. The dependent copies that run in pages are CopyPhrases and CopyDataLevels, and both have a row per item and per lid. If one id's rows straddle a page boundary, the order among them is not fixed. Two separate queries can then split those tied rows differently, so one row lands in both pages and another in neither. That causes silent loss or a duplicate-key failure.

The fix is to order each page by the table's whole key. My first thought is to hard-code "d.id, d.lid" in the clause, but the data copy has no lid, so the key has to vary per copy. I'll put the order column into PageClause as a parameter and give DependentCopy a key member that defaults to "d.id". Only the phrases and datalevels entries in DependentCopies then override it with "d.id, d.lid". Keeping it as a plain const char* with a default leaves the existing aggregate initializers for the other entries untouched. The paged lambda wraps it in QLatin1String for the first arg. The offset and page size shift to %2 and %3. Any other user of PageClause, probably the data copy, also has to pass a key now, or its placeholders will be off by one. I still need to check where else PageClause is built.

Some edge cases. The non-paged copies, which have a null count, never see the clause, so their key doesn't matter. For the order to be total, (id, lid) has to really be unique in the old tables. I believe it is the primary key, but that is worth confirming.

The conversionInPages test should pin down the exact statements. The data pages still say ORDER BY d.id, and both phrases pages, at offsets 0 and 20000, say ORDER BY d.id, d.lid. The empty datalevels table gets no page at all.